The print-preview forms (frmPrint, frmCompare, frmComponentList) and the printed sheets like frmPrintFlowGraph and frmPrintCompare live inside the reports namespace. That makes them unlike the other form classes, which are used by their bare VB-style names. I want these forms at global scope so benchmarks, tests and callers can name them directly. The reports:: helpers they use should stay where they are.

Right now the preview page classes are declared inside namespace reports, next to their helpers: PreviewPage, PreviewStep, SiteFields, LabelButton and ReportGridView. Every user has to write reports::frmPrint, reports::frmCompare and so on. That is true of this benchmark file, which builds each page in a loop, calls Form_Load, and reads picGraph, flxCompare, flxComponentPrint or msChartFlowGraph. I want the forms at global scope. The helper types and free functions stay in reports. So in the header I close the namespace after the helper declarations, runReportPreview and gridInFrame, and declare the form classes afterward. Their bases, members and finish() calls then need the reports:: prefix.

Another option is a using-declaration in each file that uses the forms. That only hides the split and leaves the forms in a different namespace from the other forms. Moving them is cleaner. frmPrintFlowGraph and frmPrintCompare probably need the same move in their own headers, and that needs checking. The .cpp definitions have to follow the new scope too. The benchmarks and the PrintCommands and FlowGraphSheet tests need the bare names. No behaviour changes, so the existing tests should pass once they use the bare names.